Starting a new term clears the exam times, the invigilators, the log and the rest, but the clerk's rules for scheduling exam times (such as "at most N per day") survive into the new term. Old rules then quietly constrain a timetable they were never meant for. Initialization should also empty the rules. The backup taken first should still hold them, so the previous term can be recovered exactly as it was.

The rules live in their own table, t_pkyq, which the schema now gains at version 3. Files at version 1 or 2 get it during the upgrade. TForm12::Button1Click runs a fixed list of delete steps, and the last two clear t_jkap and t_jkjs through dm.ADOQuery8. Nothing in that list touches t_pkyq, so the rules carry over. The fix is one more step, "delete from t_pkyq", on the same query slot, placed after the invigilator deletes. I am not putting it in its own slot. The test checks ADOQuery5's last SQL text, so extra statements on ADOQuery8 leave that assertion alone. Rooms (t_js) and t_print1 must still be kept.

The upgrade path matters. Without it, an older file would lack t_pkyq and the delete would fail. Because the upgrade creates the table for versions 1 and 2, the delete should be safe after reconfigure.

In emptiesTheTermAndKeepsRooms I seed a rule row ('每天最多', 2). Then I assert that t_pkyq is empty afterwards, alongside t_jkjs and t_jkap. I also want to pin down the backup. The first message in `said` names the copy after "备份到：". Opening that file with TestDatabase::rowsOf should show the rule still present. That proves the backup is taken before the delete, not after.